The LAN end-to-end test starts its three hosts (A, B, C) one at a time with its own loop, its own table of nicknames and a per-host readiness check. Each host owns its session, and the diagnostics dump rebuilds the list of sessions by hand. Setup, ownership and log collection should come from the shared multi-installation setup, with the sessions held in one collection. The Host wrapper should only refer to its session and carry no single-use helpers. That keeps this test in step with the rest of the suite and means a failure reports every host's logs.

Right now `initTestCase` loops over three indices and calls `installationOn` for each one. It passes the network, the index, a nickname from the file-level `kNicks` list, and an environment with `DISPLAY` and `KV_PROMPT_ANSWER`. It then runs `QVERIFY2` on `isReady()` for that host. Each `Host` owns its `E2eSession` through a `unique_ptr`. Because of that, `diagnostics()` has to collect `A.s.get()`, `B.s.get()` and `C.s.get()` into a list before it can call `logsOf`. The test repeats setup logic that belongs in common code, and the sessions are owned in three separate places.

I want the shared helper to bring up all three nicknames in one call. It should fill an owning collection, `m_s`, which I declare before `m_hosts`, and return an empty string on success or a failure message otherwise. Then one `QVERIFY2` on that string replaces the per-host checks, and `diagnostics()` can pass `m_s` straight to `logsOf`. `Host::s` becomes a non-owning `E2eSession*` that I set from `m_s[h].get()` after setup succeeds. I could keep the `unique_ptr` in `Host` and move the sessions out of the collection. That would split ownership again and leave `diagnostics()` needing its manual list, so a plain pointer into the collection is cleaner. The pointers stay valid only as long as the sessions owned by `m_s` are not reset or destroyed after setup. I need to check that nothing resets or clears it later. If setup fails part-way, I expect the collection to still hold whatever sessions did start, so the logs still cover them. I should confirm the helper behaves that way.

Without the owned session, `kalvex()` mostly adds noise. `showList()` can call `kalvexOn<KalvexKVClassInterface>` on `s->bus()` directly. `items()` has a single caller in the list-window check, so I inline that call as `A.s->testHook("Items", {"List1"})`. `kNicks` goes away because the nicknames are passed inline. `debug()`, `hook()`, `click()` and `windowOpen()` keep their shape. The per-host setup after bring-up does not change: A's reminder monitor is still disabled through `setIniValue`, and the loop over `m_hosts` still follows.

The existing test cases should behave exactly as before. They are the check that the pointers are wired to the right nicknames, so B and C must still see A's broadcasts. I also want a broken setup to fail in `initTestCase` with the helper's message rather than crash on a null `s`. A failing test should still produce logs from all three installations.